The text properties panel cannot set how letters are placed or whether they are outlined. There are no buttons for alignment or layout, and no control for an outline, outline-only letters, or the outline's colour and width. Users have to go elsewhere for these everyday text settings. The panel should offer them directly, each change should be undoable, and it should also update the tool's defaults.

Today TTextPanel holds the style combo, the text box, the size spin box, flag buttons made through AddFlag (underline, vertical and others), the font colour button and the gradient menu. Nothing covers alignment, layout or letter strokes. I plan two rows. The first is built by CreatePlacementRow from two triples of buttons, FAlign[3] and FLayout[3], with one of the three down in each. The second is built by CreateOutlineRow from FStroke, FStrokeEmpty, FStrokeColor and FStrokeWidth. ShowOutlineParts hides the colour and width until an outline is in use.

The stroke colour needs a StrokeColorButton() accessor like FontColorButton(), so the editor can wire it through ConnectColorButton with TColorTarget::FontStroke. The new panel text ids cover the outline captions and hints. The two outline switches interact. After I turn on outline-only and then plain outline, FontStroke should be true, FontStrokeEmpty false, and the outline-only button unchecked. The test checks exactly that. It also checks that align-right sets Alignment to 2 and the tool default in one undo step, that the colour button is hidden before and shown after, and that there are three undo steps in all.